Filling interface rows currently builds a temporary heap-allocated byte vector for every interface, only to copy a few bytes of hardware address into a fixed-size array field and throw the vector away. This happens in the per-interface row fill and in the single-entry lookup, which can run often when callers poll interface tables. Those paths should no longer allocate just to carry the MAC address. The results must not change: the same interfaces show an address, zero or non-Ethernet-like addresses still report length 0, and over-long addresses are still truncated to the field size.

Today `hardwareAddressOf` does two jobs at once. It decides whether an address is worth showing, meaning the ARP type is one of the Ethernet-like kinds (ARPHRD_ETHER, IEEE802, IEEE1394, INFINIBAND, IEEE80211) and the bytes are not all zero. It also returns the bytes as a `std::vector<std::uint8_t>`, or an empty vector when the address is not worth showing. `fillRow` and `GetIfEntry2` both call it and then clamp `hw.size()` against the destination array. They copy that many bytes into `bPhysAddr` or `PhysicalAddress` and store the length. The vector exists only to be measured and copied, so each row costs a heap allocation for no reason.

I am splitting the decision from the copy. `showsHardwareAddress` keeps the existing predicate exactly: the same ARP type set, and the same all-zero test over the full reported length. The fixed-array callers then need a small copy step. Since `bPhysAddr` and `PhysicalAddress` are both `std::array<std::uint8_t, N>`, possibly with different N, a template on N taking the `TLinkFacts` and the array is the natural shape. It returns 0 when the address is not shown. Otherwise it copies `min(addressLength, N)` bytes straight from `f.address` and returns that count, so each call site shrinks to one assignment of the length field. I could have kept the vector-returning function and just reused it, but that keeps the allocation. A version writing through a raw pointer and size would lose the compile-time bound that the template gives for free.

`buildAdapters` is different. `info.Address` is itself a vector and its bytes come from libnl's `nl_addr`, not from `TLinkFacts`, so the template does not fit there. It calls the predicate directly and uses `assign` on the address bytes only when they should be shown. A subtle difference is that the old code overwrote `info.Address` whenever the link had an address, with an empty vector in the reject case, while the new code leaves it alone. I believe `info` is freshly built for each link, so it starts empty anyway. I still want a quick look at where `info` is constructed to confirm nothing could have set `Address` earlier.

Edge cases carry over unchanged. The all-zero check still scans the whole `addressLength`, not only the part that fits. A non-Ethernet type like loopback still yields length 0 and leaves the array untouched. An address longer than the field, such as InfiniBand's 20 bytes against a smaller row field, is still truncated to N. Zero length makes `std::all_of` true, so it is rejected as before. The read from `f.address.data()` with `f.addressLength` is the same as it was, so the bound on `addressLength` relative to `f.address` is no more or less checked than before.

Nothing else in this file should need to change. I need `<array>` and `<algorithm>` available, which they probably already are given the existing `std::copy_n` and `std::all_of`. I should also confirm no other caller in the project uses `hardwareAddressOf`, since it goes away.

Tests should pin down behaviour, not structure. An Ethernet link with a real MAC fills the row with those six bytes and length 6. An all-zero MAC and a loopback link give length 0. An address longer than the row field is cut to the field size in both `TMibIfRow` and `TMibIfRow2`. In the adapter list, a loopback entry has an empty `Address` while an Ethernet entry carries its full address.